Camera sources and the preview's sample-grabber bin are handed around as raw GstElement pointers. Whether the caller owns the result, and whether a floating reference has been sunk, is left to convention. Each builder also has its own hand-written cleanup loop for the case where a GStreamer factory is missing, and those loops are easy to get subtly wrong. I want element ownership to be explicit and consistent across all camera kinds and the capture graph, with clean early exits when an element can't be made. Behaviour on success should not change.

Today SyntheticCamera::createSource builds a bin with gst_bin_new, creates videotestsrc, a capsfilter and an optional jpegenc with gst_element_factory_make, and returns a raw GstElement*. If any factory fails, it walks over the pieces and does gst_object_unref(gst_object_ref_sink(...)) on each one, including the bin. Only later, after configuring the elements, does it gst_bin_add_many them. CaptureGraph::makeSampleGrabber follows the same pattern with queue, videoconvert and appsink, and makeActive has its own unref path for a failed grabber. V4l2Camera::createSource returns the floating element from gst_device_create_element unchanged. So every caller has to know that the result is floating and that they must sink or parent it.

The fix is to make ownership part of the type. The camera interface's createSource, and makeSampleGrabber, return GstElementHandle, which is already used for the pipeline via gstSink. Each freshly made element goes into a handle straight away, through gstSink or a small gstMake wrapper that replaces the anonymous make() helper. A failure then becomes a plain `return {}`, and the handles clean up. I also want a gstAdd that moves a handle into a bin and hands back the borrowed pointer, or null if the add fails. Adding right after creation, before configuring, means the bin owns each element from that point on. That is why the later gst_bin_add_many and gst_bin_add calls go away. An alternative is to keep raw pointers and fix each cleanup loop by hand, but that keeps the floating-reference convention implicit, which is the real problem.

Edge cases matter here. jpegenc is only required for JPEG types, so the encoder handle may legitimately be null. The check has to stay `type.isJpeg() && !encoder`, and gstAdd is only called when the handle exists. In makeActive, the grabber is added only when both the pipeline and the grabber exist. m_sampleGrabber takes the borrowed pointer, while the pipeline handle moves into m_pipeline. gst_element_add_pad now needs bin.get(). onPreviewSample becomes a static member, replacing the friend function, so that it can keep reaching the graph's internals.

Other things need to follow. Both camera headers' overrides need the new return type. The abstract base and every createSource caller probably need to take a handle instead of sinking a raw pointer themselves, and that still needs a look. A test should pin two things down. First, a synthetic camera with JPEG and non-JPEG types yields a bin with a "src" ghost pad. Second, a missing factory returns an empty handle and leaks no elements.